When a profile save file is cut short or damaged, a list count near its end can claim far more entries than the remaining bytes hold. Today the decoder believes that count and fills the list with zeroed entries, up to 65,535 of them, built from reads past the end. The profile then carries invented stock, logs, production or quests, and the reading does needless work. A list count the file cannot back should keep only the entries the file actually holds in full, and every list after it should read as empty. The header comment and the tests should reflect this.

Each top-level list in DecodePlayerProfile starts with a 16-bit count read through the local count lambda, and a plain loop then reads that many entries. The reader's rule is that reads past the end give zeros. So a truncated file whose last bits happen to form a large count produces that many zeroed StockItem, ProductionRecord or log entries. Vectors fill with junk. Maps collapse to a key-0 entry because emplace keeps the first entry for a key, which is still an entry the file never held. Quests make it worse: each quest carries its own 5-bit target count, and the loop trusts that count too.

The cause is that nothing compares the count with what is left of the buffer. I'll add a List(countBits, entryBits, readEntry) method to the reader. It reads the count, and before each entry it checks whether at least entryBits remain between GetReadBitPos() and GetDataLen()*8. If fewer remain, it moves the read position to the end and stops. Moving to the end matters. Leftover bits too few for an entry can't be trusted to begin the next list either. Once the position is at the end, every later count reads as zero, so the following lists come out empty, as the header comment will say.

I considered two other approaches. One is rejecting the whole file when a count overruns, but the current contract is deliberately lenient: short files read as zeros and empty lists, and the fields before the cut should stand. The other is capping the count up front at remaining bits divided by entry size. That would fix the number of entries but not the content of the last one, and it needs the same per-entry width anyway. A check before each entry is simpler, and it handles the nested quest targets the same way as the outer lists.

The widths have to be the narrowest form of each entry, read off the fields each lambda consumes. They are 8+3+3+16 for stock, 16+16+4 for a stat, 8+16 for materials, the key width plus 8 for a flag entry, 3+8+8+8 for factories and 3+8+3+3+8 for production. Logs are 16+24+16, a quest header is 16+8+5 for the id, finished flag and target count, and a target is 5+8. These sizes imply that Bool takes 8 bits, so I should confirm that against the reader and the encoder. If any entry turns out to be variable-width, the constant must stay its minimum. In that case an entry that passes the check could still run past the end, so that part still needs a look against r.Stat(). A quest whose targets run out is still added with the targets it got. The outer List then finds no room for another quest header and stops.

The header comment on DecodePlayerProfile needs a sentence for the new rule. Nothing changes for well-formed files, since every count they carry is backed, and the function still returns the current-slot flag.

The test should encode a filled profile and decode it cut at every length from a small prefix up to the full size. It should check that the name still decodes, and that each list, and each quest's targets, is a prefix of the original: nothing invented, order kept. A second case should cover a short file whose counts are all ones from some point on, to pin down that the lists come out small instead of tens of thousands of zeroed entries. A helper summing the minimum entry bits per list makes that bound concrete.